The platform lock wrappers on Windows and POSIX currently go through a hand-off wrapper that does its own spinning on top of the native mutex. That extra layer is unwanted. Locking should go straight through a plain scoped wrapper around the native recursive mutex.

Today the Win32 backend wraps a CRITICAL_SECTION in a small class exposing try_lock, lock and unlock. It aliases Win32Lock to HandOffLock<CriticalSection>. The comment says HandOffLock "does the spinning itself", which is why try_lock via TryEnterCriticalSection exists. The POSIX backend does the same with std::recursive_mutex. Probably that spinning duplicates what the native primitives already do, or at least it adds complexity we don't need. I'll switch both aliases to MutexLock, which from the header name seems to be a plain scoped lock that only needs lock and unlock.

Given that, try_lock on CriticalSection has no caller, so I'm dropping it and updating the comment. Recursion still comes from the underlying primitive. One thing I still need to check is whether any other code in the project includes handoff_lock.h or calls try_lock through these aliases. A test should pin down that the lock can be acquired recursively on the same thread and that it excludes other threads.